We have no test for how the page's `listFiles` and `listDirs` calls behave when storage has more than one layer. In that setup, database layers such as the shipped and updated ones sit alongside a folder layer. We need a test that pins the merged answer, so a regression in merging or de-duplication shows up at the web-object level. Today it would only appear end to end.

The existing FileWebObjectTest cases cover single answers: an open panel, storage errors, and file checks. None of them builds a `MultiLevelFileStorage` over the `updated` and `shipped` layers and then asks for a listing. So nothing pins how entries from several layers come together. My plan is to create the same font file and `fonts` directory in both database layers, plus a `fonts/sub` directory only in `shipped`. Then I write a file and a directory through the combined storage, which probably lands them in the folder layer; the last flag probably picks protection.

The test should pin a few things. The duplicated `fonts/a.woff` appears once. Folder and database entries are merged into one sorted list. The answer is a single `s` reply with a JSON array. The listings differ by layer: database entries come back as full paths, folder entries as names relative to the asked folder. A database listing of directories also includes every folder whose path starts with the given one, the folder itself included, so `fonts` and `fonts/sub` show up next to `local`. I record this as what the code does today and note it in a comment, so anyone changing the listing sees the effect. The test needs no production change; it only fixes the current behaviour.